A Cancelar pressed right after Exportar can be silently lost. The export runs on its own thread, and when that thread begins working it resets the cancel request. So a click that lands between starting the export and the run actually beginning is wiped out, and the full SINTEGRA file is written anyway. A cancel made after the user starts the export should always take effect and end with the cancelled message and no records. A Cancelar left over from an earlier run should still not cancel a new one.

Today ThExporta::Executa opens by setting estado_.CancelaExportacao to false and Exportando to true. ThExporta::Inicia already does both before it spawns the thread, and Exportar probably does the same on the synchronous path. So the reset happens twice, and the second reset runs on the worker thread at some arbitrary moment after the user may already have clicked Cancelar. The comment in Executa says a cancel from before the run doesn't count, but it treats "before this line" as if it meant "before Exportar", and those are not the same. The fix is to leave the flags to whoever starts the run and have Executa touch only the counters. Clearing the flag once at the start point still discards a stale Cancelar, because that happens before any thread exists.

Completa has a second, smaller race. It reads CancelaExportacao to decide whether to show MensagemFinal. Then, after that blocking message has closed, it reads the flag again to choose the Descricao. A Cancelar pressed while the success dialog is open would produce the success dialog followed by a "cancelada" description, and it would also clear flags inconsistently. I'll read the flag once into a local and drive both endings from it. That also makes the description branches simpler: cancelled or not, with no need to involve Exportando.

For tests, the old test asserting that a pre-set flag doesn't cancel has to flip. A run whose flag is already set when Executa begins must now produce no 50 or 54 records, no final message, the cancelled description, and a cleared flag. The threaded test should check that Inicia clears a leftover flag and that Exportando is still true mid-run. To see the run while it is surely still going, I'll use a progress object whose success message blocks until the test releases it.